Building a row grid scatters its memory over many separate buffers: three coordinate arrays, the row map, the cell directory, each point's cell, and the per-range sort counters. Each buffer is sized on its own and advised for large pages on its own, and the counters are allocated fresh on every build. The M3C2 entry point also carries a scratch struct of buffers that lives only for one call. I want a grid's build to take all of its working memory at once in large pages, so that a later build can reuse it whole. I also want to drop the per-buffer bookkeeping from the grid and from M3C2.

Today build_row_grid fills each of grid.x, y, z, row and start through at_least. That helper returns the recycled grid's buffer when it is large enough. Otherwise it frees the old buffer, makes a new Buffer, and calls advise_huge_pages on it. The per-point cells go through at_least too, and they are stashed in grid.point_cells only so the next build can borrow them. The sort counters for every range but the last, own_counts, are a plain Buffer allocated fresh each time, so those are never recycled and never advised. The recycling decision is therefore made five or six times, one buffer at a time. A buffer smaller than needed is replaced even when its neighbours would fit, and each replacement is advised separately.

I want one HugePageBlock in the grid as `memory`, with the arrays as BlockArray views carved out of it in a fixed order. The block holds three coordinate arrays of n + grid_lane_pad, then start of total + 1, then row of n when keep_rows is set, then the build's cell array of n, then own_counts of (sorters - 1) * total. The cell and counter arrays sit after the grid's own arrays and stay inside the block. The next build that takes the block gets them back for free, so point_cells can go away. I add up the bytes with block_bytes for each piece, padded as that helper decides. If recycled.memory.capacity() covers the total, I take it over and clear() it so carving starts again from the front. Otherwise I drop the recycled block first, so both are never held at once, and allocate a fresh one. I keep recycling at the level of the whole block rather than per array, because the arrays' sizes move together with n and total. Checking one capacity is simpler and gives the same result for the usual case of similar inputs.

One ordering detail matters. The sizes must be known before any array is carved, and sorters comes from sort_parts(n, total, parts), which is already computed at that point. So I move the carving of x, y, z and row, and the setting of grid.points, up to where start and cell are made, before the counting pass. Only the zero fill of the lane padding stays after the counts. I must carve in exactly the order the byte sum assumes. row only takes space when keep_rows is set, and the sum adds it only then. When sorters is 1, own_counts is empty and its block_bytes of zero should add nothing. I still need to check that BlockArray and block_bytes handle a size of zero.

Reusing a block means its contents are stale. Everything the build reads it writes first: the counts are zeroed or assigned by the counting pass, and the padding is filled explicitly. I should still confirm the counting pass zeroes its counters rather than assuming fresh zeroed memory. A fresh Buffer may never have guaranteed zeros either, so that behaviour would stay the same, but it deserves a look.

In M3C2 the scratch struct goes. The grid is built without a recycled argument, so recycled needs a default. The call's own arrays become a single HugePageBlock of their own, sized up front and handed out with take. That block is freed at the end of the call, which keeps the earlier choice of not holding that memory between calls. Other callers of build_row_grid that pass a recycled grid, or that touch point_cells or the Buffer type of x and start, still need a look.

Tests should pin down a few things. A grid built with and without a recycled block gives identical x, y, z, row and start. A second build from a larger block reuses that block, and a build from a smaller one still works. keep_rows false and true both produce a correct layout. The single-sorter case, where own_counts is empty, still works. The padding after n is zero even when the reused block held nonzero data.